When a run never reaches its waiting hook, or its stop never comes, the test that checks no editor opens during a run spins forever and hangs the whole suite. The waits should give up after a bounded time, so a broken run shows up as a failed test, not a stuck one.

Right now NoEditorOpensWhileARunIsUnderWay waits in two bare loops that sleep 1ms at a time and have no limit. The hook thread waits for Runs().StopRequested(), and the test thread waits for the waiting flag. If the hook is never called, or a stop is never asked for, nothing ends either loop. Other tests are moving to a shared bounded wait from support/deadline.h, testing::WaitUntil, which returns whether its condition came true. I'll use it here as well, so this file doesn't keep its own timer loop.

On the test thread I wrap the wait in ASSERT_TRUE. That way a timeout fails the test at that point instead of going on to check the buttons. Inside the hook I ignore the result, because the hook returns false either way. The test should fail cleanly, with no hang, when the run never reaches the hook.